On Windows, loading a plugin or library whose path uses forward slashes, as Qt paths usually do, can fail when the path goes to the loader unchanged. Paths built with Qt's "/" separators should load on Windows just as they do elsewhere.

Today DynamicLibrary::load passes fileName's UTF-16 data straight to LoadLibraryW on Windows. Qt code builds paths with "/", and the Windows loader wants backslashes in paths. So a path that opens fine with QFile may still fail to load as a library. On other platforms dlopen takes the encoded name and is fine with "/", so that branch stays as it is.

The simplest fix is to convert with QDir::toNativeSeparators inside the Windows branch, just before the call. I keep the converted string in a named local so the pointer from utf16() stays valid through the call. I keep m_fileName as given so error messages show what the caller passed. This needs the QDir include. A test on Windows should load a real library through a path that contains forward slashes and check that it succeeds. A bare name with no separators should still load as before.